The test helpers for running shell commands and making temporary folders work only on Linux: they depend on popen, sys/wait.h and mkdtemp. Now that the program is also built for Windows, the test suite needs to build and run as a Windows program under Wine on the build machine. From there it still has to run the machine's own tools, such as poppler's pdftotext and pdftoppm, and get back their output and exit status. Quoting of paths handed to the shell also has to work when paths use Windows separators. Without this, the Windows build cannot be tested.

Today `esegui` opens the command with popen, reads its standard output into a string and reports the exit status through `WIFEXITED`/`WEXITSTATUS`. `cartellaTemporanea` builds a "/tmp/prefix-XXXXXX" template and calls mkdtemp. `tra_apici` quotes `p.string()` for the shell. None of this compiles under a Windows toolchain: there is no sys/wait.h and no mkdtemp. Also, `string()` on a Windows path would give backslashes, which the Unix shell would misread.

The tools the tests need are Unix programs on the build machine. Under Wine, CreateProcess on a Unix binary does start it, but Wine can neither wait for the process nor give it a pipe. So a Windows popen or a pipe-based CreateProcess would not work. My plan is to write a small script into a fresh temp folder. The script runs the command in braces, sends its output to a file, writes `$?` to a partial file and then renames that file into place with mv. The rename makes the status file appear complete in one step, so I can treat its existence as the end of the run. I start "/bin/sh script" through CreateProcessW with Z:\bin\sh, close both handles straight away, and poll for the status file every 50 ms, up to 1200 times. After that I read the output and the status, close the streams, remove the folder and return the text. If CreateProcessW fails, the status is -1 and the result is empty. If the wait runs out, `n` stays -1 because nothing parses. The Linux path keeps popen unchanged, inside `#else`.

Both sides must see the same folder. Under Wine, "/tmp" is the same directory for the Windows test and for the Unix tools it starts, so I keep /tmp on both systems. I drop mkdtemp for a portable loop: append `std::random_device` output to the prefix and retry until `create_directory` reports that it made a new folder. Paths sent to the shell must use forward slashes, so `tra_apici` switches to `generic_string()`, and the script paths are built from `generic_string()` as well. This relies on `cartellaTemporanea` being declared before `esegui` uses it. The header probably declares it, but that needs a check. The new includes are sstream, random, thread and windows.h. stdlib.h goes away, since mkdtemp was the only thing needing it.

Edge cases: a command that itself redirects or spans several lines still works, because it sits inside braces and is followed by a newline. A command that hangs now ends after roughly a minute of polling with status -1 instead of blocking forever. The script is written in binary mode so that no CR characters reach sh.

For tests, the Linux suite should give the same results as before. Under Wine, a test that runs pdftotext on a generated PDF should get real text and status 0, a failing command should report its nonzero status, and the temp folder should be gone afterwards.